The demo setup seeds three transmitters (dryer, mixer, silo) but no live chart traces, so whoever opens the demo sees an empty Online view. The demo should show each transmitter's scaled value as a distinct coloured trace and open on the Online page.

Right now seed_demo_setup loops over the three demo transmitters and fills in each one's parity, tag and log directory, then moves on to window placement. Nothing fills in common_setup.dsp_chan_live, and last_page is never set. So the live display has no channels, and the app probably opens on whatever page it defaults to. The demo therefore shows nothing moving unless someone configures traces by hand.

Inside the same loop I fill dsp_chan_live[k] for each transmitter. It is marked active and displayed, tagged with the transmitter name plus "flow", and pointed at dev_idx k with meas_mode 0, which I take to be the scaled value. It gets a thin line and its own colour. The colours live in a small table next to kDemoTags and are written as 0x00BBGGRR, so blue, orange and green are stored with red in the low byte. I should confirm that color expects that byte order. I also set last_page to 6 for the Online view, though whether 6 really is that page still needs a look. A test should check that after seeding, the three live channels are active, bound to devices 0 to 2, and that last_page selects the Online view.